Loading a large file into the string list uses much more memory than the text itself needs. Each row keeps a full record: where its text lives, a row value, an attribute word, a mark word and a parse-string slot. Most rows hold small or zero values in these fields, so most of that space is wasted. Rows should take much less memory, while every row still reads back exactly what was stored, including the rare rows with large values. The load benchmark should also report how much memory the row records hold, along with resident and peak memory.

Today FItems is a gap array of TheStringItem records. Each record holds a TextRef and four 32-bit fields. Item(Index) returns a reference into that array, and every setter writes the field in place: SetRowValue, SetParseString, the attribute and mark setters, and Exchange, which swaps two whole records. The per-row cost is the full struct for every row, including the spare slots in the gap, since capacity counts those too. On a big file that adds up next to the text bytes.

I want each row to take 8 bytes in the array. Most rows should pack their text reference and small data directly into that. A row whose values do not fit keeps its full TheStringItem in a side table FSideTable, and its packed slot only marks that and points there through its offset. The packing rules belong in a separate packed_row header, together with TheStringItem, so this class only decides where a record lives. I could also split the fields into parallel arrays, or just narrow the field types. Parallel arrays would keep the same total size. Narrowing the types would break rows that really need the full width. The side table keeps the common case small and still handles every value.

Since a packed row cannot hand out a reference to its fields, Item becomes a read by value through Unpacked. Every setter turns into a read, modify and StoreItem cycle, and Repack chooses packed or side-table form each time. That creates the edge cases I have to handle. A row can move into the side table and later back out, and then its side slot must be freed through FreeSideSlot and recorded in FFreeSideSlots for reuse. ReleaseItem now takes the packed row, so Delete and Clear free side slots as well as text and parse slots. Clear must also empty FSideTable and FFreeSideSlots. Insert starts from an empty PackedRow and repacks a fresh record. Exchange can simply swap the two packed rows, because a side-table offset moves with its row. It then reads both attribute words back and fires AttrWordChanged only when they differ, just as it does now.

Read-modify-write costs more than an in-place write, so callers that touch several fields should do it in one step. I add protected GetItem and SetWords so the row-attribute list can read both words in one unpack and write them in one repack. It keeps the attribute-change notification in SetWords. It also skips the parse-string read and write when the slot is 0 and the new string is empty. SetParseString itself returns early in that case, so it does no needless repack. GetView goes through TextOf, which avoids unpacking the whole record just to find the text.

For measuring, RowBytesAllocated reports the records' memory. The load benchmark should use it and switch to VmRSS and VmHWM from /proc/self/status, resetting the peak before each load. Other places that used sizeof(TheStringItem) times capacity, or that reached into records by reference, probably need a look.

Tests should round-trip values that pack and values that do not. They should cover a row moving into the side table and back, with its slot reused afterwards. They should also cover Exchange between a packed row and a side-table row, inserts and deletes on both sides of the gap, and Clear followed by reuse. Finally, they should check that SetWords and Exchange fire attribute-change events only when the attribute word actually changes.